The schedule table list and the encoding list in the editor are still simple list widgets filled with copied name text. The other name lists already show the document's names straight from the data through a model-backed list view. I want these two lists to work the same way, so that they share one behaviour for reloading, keeping the selection and showing renames. Unlike the sorted lists, they must keep the document's own order. The editor tests that drive these two lists need to keep checking the same things: row texts, which row is current, renaming, and removal.

Right now the tests look up "lstScheduleTables" and "lstEncodings" as QListWidget. They read row text through item(n)->text(), read and set the selection through currentRow() and setCurrentRow(), and count rows with count(). The same pattern shows up in this test file, in the screenshot test, and in a file-opening test that picks the first schedule table before checking the entry form. EncodingsTab is switching its list to a QListView driven by the shared name-list helper. Its selection signal becomes the selection model's currentChanged, and its selected position becomes SelectedPosition() instead of currentRow(). Once that happens, a lookup typed as QListWidget no longer finds the widget, so every one of these tests breaks at that lookup.

The helper that the sorted lists use always sorts. Schedule tables and encodings are positional, though. A new encoding has to appear last and be selected with SelectPosition(GetCount() - 1), and users expect the document's order. So I'm renaming the helper to NameListView and giving it a sorted flag, which the proxy respects by calling sort only when asked. Reload also takes a select argument so callers can skip reselecting. EncodingsTab passes false for sorting, and I expect the schedule tables tab to do the same, though I still need to look at it.

For the tests, I don't want to repeat model-index plumbing at every call site. Three small helpers read cleanly: SetCurrentRow(view, row), CurrentRow(view) and Rows(view). They probably belong in the shared editor test support header, since the screenshot and file-opening tests need them too. SetCurrentRow has to go through the view's setCurrentIndex. That way the selection model emits currentChanged the same way a click does, and the tab really shows the selected table or encoding. A test that only changes a proxy index would prove nothing. CurrentRow should return -1 when the current index is invalid, to match QListWidget's old meaning.

Rows returns the displayed texts, and the tests call value(n) on the result. If a row is missing, the comparison then fails against an empty string instead of dereferencing a null item, which gives a clearer failure. The removal loop compares CurrentRow(list) with list->model()->rowCount() - 1. When the last table is removed, the model has zero rows and the view has no current index, so both sides should be -1. That is exactly what the "last one is selected" check needs when the list runs empty.

The rename case matters most. The test types " A" into the description field and expects row 2 to read "NewScheduleTable3_A". With a model reading names from the document, this only passes if the tab tells the view that the name changed at that position. Because the list is unsorted, the row does not move, so index 2 stays valid before and after the rename. I'm keeping the includes honest as well by switching QListWidget to QListView in the test files.

The tests should pin down several things. After three adds, the third row reads "NewScheduleTable3" and is current. A rename shows up in place. Each removal leaves the last row selected. The count label and details panel hide when the list is empty. A new encoding appears as "NewSignalEncoding1". Selecting the first encoding through the view shows its parts, with "BCD|" in the second part row.